The bitmap nib box in the nib editor and the texture box in the pen method editor currently paint their picture on top of the grey-text fill. The grey shows around the image and does not match how these boxes should look. Each box should show the nib or texture scaled to fit and centred, with the button-face colour of the current appearance filling the rest. The grey-text fill should appear only when the box is empty. When the nib box is resized, its picture should follow the new size. This keeps the boxes consistent with the appearance scheme.

Today the sunken box is painted by PaintSunkenBox with an optional QImage. The function draws the frame and fills the inner area (the widget less 2 pixels each side) with acGrayText. It then calls DrawFitted, which scales the image to the inner size with Qt::KeepAspectRatio and centres it. The nib comes from ChannelImage, a grayscale conversion of the channel, and the texture comes from PictureImage. Both are built in the widget layer, and whatever the fitted image does not cover stays grey-text. That grey is the visible fault: the margins beside a wide or tall picture should be the button face.

The fix I want is for the core to own a picture of the box's inner area. For the nib that is CNibFrameCore. The picture is sized to the box less 4 and cleared to AppearanceColors[acBtnFace]. The channel is scaled into a rectangle from FitSizeInBox using CScaleImageCH2TMTC. Painting then becomes a plain copy of that TMTC to the inner top-left, wrapped as Format_RGB32 so its alpha is ignored. I prefer this to swapping the fill colour inside DrawFitted. It keeps the scaling in our own raster code rather than QPainter's scaling, which makes the pixel values predictable. It also lets the core decide once what the box shows. The grey-text fill still comes first, so an empty box (no channel, or an invalid picture) stays grey.

The preview has to follow both the image and the box. RebuildPreview runs after SetImageFromPicture, SetImageFromBytes and ClearImage. SetBoxSize resizes the picture and rebuilds it. It is called once after the shape box's geometry is set, and again from the event filter on QEvent::Resize. A box smaller than 5 in either dimension is refused, so the previous picture stays rather than becoming zero-sized. The paint branch now passes core_.Preview() only when HasImage() is true. CBrushFrameCore needs the same treatment for its own texture and the icon box. That part still needs a look in its own code.

For the fit arithmetic, take a 96 x 64 box, so the inner area is 92 x 60. A 46 x 10 nib scales by two to 92 x 20, which leaves 20 rows of face above and 20 below. If the box grows to 96 x 100, the inner area is 92 x 96. The nib is still 20 rows high, so the run of face is 38 on each side. For the texture, a 52 x 52 box gives a 48 x 48 inner area. A 10 x 40 texture becomes 12 x 48 with 18 columns of face each side. Because FitSizeInBox rounds, I should check those splits match exactly. The texture's colour must come through unchanged: 0xFFC03020 should paint as rgb C0,30,20, which relies on TMTC pixels lining up with Qt's RGB32 layout.

The old helpers DrawFitted, PictureImage and ChannelImage become unused and can go. The core file now needs Geometry.h, ScaleImage.h and Appearance.h.

The test should set a distinctive acBtnFace and acGrayText, written in the window-system order with red in the low byte. It then grabs the boxes and counts the rows or columns that are all face colour from each edge. It checks the nib band is uniformly the channel's value, that an empty box is grey-text in its centre, and that the preview is 92 x 60. After SetBoxSize(4, 40) the preview should still be 92 wide. After resizing the box to 96 x 100 the preview should be 96 high and re-centred. The appearance must be reset to ClassicSystemColors at the end.